Symbols are looked up in two places today. The workspace keeps its own symbol table, with glyph fallbacks drawn in an ink. The editor keeps a separate table that maps symbol names to theme icons. Screens pick one or the other, and the two tables drift apart. A symbol may have a glyph in one and a theme icon in the other, and a label can end up with no picture. We want a single application-wide set of symbols that every screen uses, covering both the theme icon and the glyph. The startup warm-up tests should check against that one set.

The warm-up test currently pulls symbols from two namespaces. EditorSymbols::icon tells it whether the icon theme already has a symbol; if it does and no ink is given, the glyph test is skipped. WorkspaceSymbols::icon(symbol, ink) produces the icon that is compared against what GlyphsAhead drew on another thread. The test includes both editorsymbols.h and workspacesymbols.h. That is a small picture of the wider problem: the editor's table answers "does the theme have it" and the workspace's table answers "draw it or its glyph", and the two can disagree about which names they know.

I'm folding both into one Symbols namespace in foundation/ui/symbols.h. Foundation is the right home because editor, workspace and profile widgets all depend on it, and neither the editor nor the workspace should own the other's table. The theme-only lookup becomes Symbols::themeIcon. It returns a null icon, or one without sizes, where the theme has nothing, which is how the editor's icon was used here. Symbols::icon keeps the workspace meaning: the theme icon, or the glyph drawn in the given ink, and a valid ink always draws the glyph. glyph stays under the same name. I keep icon and themeIcon as two distinct calls rather than one call with a flag, because callers such as the sidebar row really do want "theme or nothing" and then draw their own glyph text.

In this test the change is mechanical. The includes become the single symbols header, and symbolmark.h stays. The using-directive switches to Symbols. The skip check calls themeIcon, and every WorkspaceSymbols::icon becomes Symbols::icon. The assertions stay the same: a picture drawn ahead matches the icon made on the GUI thread at 32 pixels; late and at-once icons agree on available sizes per mode and at sides 12, 16, 22, 32 and 48; SymbolMark matches a QLabel's 22-pixel pixmap; and film.stack is not null after waitForFonts. These tests now guard the merged table. If the merge lost film.stack or arrow.clockwise, or the glyph drawing changed, they would fail.

Elsewhere, every caller has to move as well. The sidebar row switches to themeIcon plus glyph. The inbox row painter switches to Symbols::icon, and it can drop its local orange and green in favour of the shared UiKit inks. The merged table also gains the glyphs and theme names the editor used to hold on its own, such as the checkmark and backup markers and the video stage symbols. Any remaining includes of the old headers need a project-wide search.

One edge case to watch is the skip condition. It reads availableSizes on the theme icon, so it depends on themeIcon returning a sizeless or null icon when the theme lacks the name. Getting that wrong would turn genuine glyph checks into silent skips. The default ink path, used in the warm-up check, must still give a non-null icon for film.stack.